When a firmware installation leaves the interface unchanged, the page resumes polling, but the host never watches the bus for hot-plug events again. Today the host's detector is deleted until the program restarts. After such an installation, plugging and unplugging devices should be noticed again.

Right now, in UpdatePage, stopForInstall stops polling and tells the page host that an installation has started. Its comment says the hot-plug detector is deleted until the program starts again. resumePolling only restarts the device thread and then the interface timer, so nothing ever tells the host that the installation is over. I'll add a final resumeAfterInstall that pairs with stopForInstall. It calls resumePolling, then finds the PageHost the same way stopForInstall does, through a dynamic_cast to juce::Component, and calls firmwareInstallEnded. I'll also reword the stopForInstall comment to say the detector only stops while firmware goes in.

Keeping resumePolling pure and putting the host notification in a separate final method mirrors the existing pair and leaves subclasses untouched. If the page is not a component, or it has no host, only polling resumes. Callers that now call resumePolling after an unchanged install probably need to switch, and the host must actually restart its detector on firmwareInstallEnded. That still needs a look. A test should pin down that after an install that leaves the interface as it was, polling runs and the host's ended count goes up once.